The studio serves only parameter files today. A model file (MODEL.toml) names its own measured files and says what to vary and tie. It cannot be opened in the studio, so its spectra cannot be looked at or fitted interactively. The studio should accept such a file, show every spectrum it describes, fit it as its [vary] and [tie] sections say, and write no file.

Today the only files Config names are parfile and an optional measured spectrum. The Studio constructor works out a results path from parfile and clears leftovers next to it, and route answers the parameter-file API. None of that fits a model file. It has several spectra, names its measured files itself, and should not be saved over. Spreading "is this a model?" checks through every handler would tangle the parfile logic. So I give Config a modelFile string. When it is set, Studio owns a ModelPage through a unique_ptr and returns early from the constructor, before resultsPath_ and removeLeftovers are set up. I forward-declare ModelPage in the header so it does not pull in the model headers.

In route, the host, method and Origin checks still run first. After them, every request goes to the model page. The root asset becomes model.html. main has to detect the .toml file and refuse --measured with it. A test should pin down that a model file produces no files on disk, that a POST without the right Origin is still refused, and that / serves the model page.